When I add a file association to a project that already has one for the same extension, every registry operation whose data changes is overwritten as a whole. Any flags the author set on those entries, such as "don't overwrite" or delete-on-uninstall, are lost without notice. Re-running the association should keep the author's choices and update only the data that follows from the new program or icon. Separately, these dialogs compare against bare numeric control IDs, which are hard to read and easy to get wrong. They should use the project's named resource identifiers.

MergeRegistryOps walks the operations produced for a file association and looks each one up in v.regOps. If nothing matches, it appends the operation and records the index in result.appended. If an existing operation at index i is not equal to the new one, the code assigns the whole new operation over it and records i in result.replaced. That comparison and that assignment cover the entire CRegInfo, flags included. So an entry the author had marked kNoOverwrite, or kNoOverwrite together with kDelete, differs from the freshly built one only in its flags. On a second merge with the same program it is still counted as changed and its flags are reset to whatever MakeAssociationOps produces.

The root of the problem is that the merge treats the generated operation as the source of truth for every field. Really only the data depends on the association. The key has already been matched. The flags belong to the author. So I'll compare only data and, when it differs, copy only data into the existing entry, leaving key and flags alone. As a result, an identical re-merge with customised flags now reports nothing replaced, which is what the test's "again" case expects. One alternative would be to keep whole-object equality and then restore the old flags after assigning. That is more code, and an entry whose only difference is its flags would still be reported as replaced. Comparing data alone captures the intent directly. I'll leave a short comment saying the author's operation stays.

Edge cases: a newly appended operation still arrives with the generated flags, which is right because the author has not touched it yet. When the program changes from A.exe to B.exe, indices 1 and 2 should show up in replaced with the new data. Their flags and display key must not move. I should also check that whatever later handles the uninstall key still behaves the same. The loop still runs the UninstallKey(display) handling after both branches, so that part shouldn't change.

Alongside this, the file carries a private enum of control numbers: 1088, 1089, 1049, 1147, 1114, 1050, 1148, 1051, 57670 and 1036. It also calls c.Enable(1, …) for the OK button. I'll drop the enum and use the named identifiers instead. Those are IDC_ASSOC_EXT, IDC_ASSOC_TYPE, IDC_ASSOC_PROGRAM, IDC_ASSOC_PROGRAM_VARS, IDC_ASSOC_OPTIONS, IDC_ASSOC_ICON, IDC_ASSOC_ICON_VARS and IDC_ASSOC_ICON_INDEX, plus ID_HELP, IDOK and IDC_REGLIST_KEYS for the registry list. The values must match what the numbers were, or the template lookups silently break. I need to confirm those defines exist in the resource header with exactly those values. Other dialogs, such as the file-info one, are getting the same treatment. This file probably just needs the include it already has.

The dialog logic itself doesn't change. The OK button still enables only when IsAssociationComplete passes for extension, type and program. The help buttons still call ShowHelp(kHelpBase + IDD), and kHelpBase stays. OnOK still parses the icon index with strtol base 10.

For tests, the existing merge test should set custom flags on regOps[0] and regOps[1] after the first merge. Merging the same association again should then leave both appended and replaced empty. Merging with a different program should replace indices 1 and 2 and update regOps[1].data to the quoted B.exe path. Both entries should keep their flags, and regOps[1] should still report the HKEY_CLASSES_ROOT\XXXFile\shell\open\command display key. The UI tests that drive these dialogs should switch to the named IDs as well. That way a mismatch between a define and the template shows up as a failing test instead of a control that quietly isn't found.